The "-noxinput" switch check carries its own hand-written rule for recognising command-line switches: a "-" or "/" prefix and a case-insensitive ASCII name. Other switches in the engine should be recognised by one shared rule, so "noxinput" cannot behave differently from them.

Right now isNoXInputSwitch checks the argument itself. The length has to be exactly one more than "noxinput", the first character has to be '-' or '/', and the rest is compared against the name through a local asciiLower that folds only 'A' to 'Z'. noXInputSwitchGiven then applies this to every argument after the first. The logic is correct, but it is a private copy of switch parsing, and any other switch check in the engine would need its own copy.

I want to call the shared isSwitch from engine/command_line.h with u"noxinput" and drop asciiLower, which nothing else in this file uses. Before I do, I still need to confirm that isSwitch gives the same result on the cases I care about. It should accept both the '-' and '/' prefixes. It should fold case ASCII-only, with no locale involved. It should reject arguments that are longer or shorter than the name, such as "-noxinputs", "-noxinpu" or a bare "-". Tests should check "-NoXInput" and "/noxinput" as accepted, "noxinput" with no prefix as rejected, and that argument zero is never inspected.